When the scanner reads a page file, it later looks up the same path a second time just to learn the file's modification time. That costs an extra file system call for every file. It can also report the time of a different file if the path changes in between. The time should come from the file that was actually opened and read, and only links should need a separate look-up.

Today read_regular opens the file itself, refusing links only when asked. It reads up to a limit and returns just the bytes as a std::string. Both read_regular_file and read_file_start pass that string on. Elsewhere, modified_time(path) stats the path again for the time. The open descriptor already has a stat result in `info`, so I will turn its st_mtim, seconds plus nanoseconds, into a system_clock time_point and return it in a small FileBytes struct alongside the bytes.

read_regular_file has many callers that want only a string. I will keep its signature and strip the time off through a helper, and add read_regular_file_timed, which follows links, for callers that want the time. read_file_start changes its return type, so its callers must be updated, and the test's std::get<std::string> becomes .bytes. The time comes from the opened target, so for a link it is the target's time. The scanner probably still treats link entries on their own, as it already handles them separately. A test should read through a link and check that the time equals the target's stat st_mtim at nanosecond precision.